Converting a physical (real-world) coordinate far outside the drawing's range to logical drawing coordinates should give a defined result. Today the result of XusToXlog and YusToYlog for huge or hugely negative inputs is not pinned down. Such values should be held at the edges of the 32-bit logical range, so stray data cannot produce wrapped or undefined positions.

XusToXlog and YusToYlog turn a real-world point into a logical integer coordinate using the CalibrationTerms. With default-constructed terms the transform is the identity, so a point converts to itself. If the input is something like 1e12, the product no longer fits in a 32-bit int. Converting an out-of-range double to int is undefined in C++, so the result may wrap or be garbage depending on the platform. I want the conversion to clamp the real result to the int range before converting. That means saturating at 2147483647 on the high side and at -2147483648 on the low side, rather than refusing the point or returning a sentinel. Callers already take an int back and place it on the drawing, so holding it at an edge keeps them working.

The tests should use uncalibrated terms so the expected value is obvious. They should check the X direction at +1e12, and the Y direction at both +1e12 and -1e12, which pins both bounds exactly. The negative limit should be written as -2147483647 - 1 to avoid the literal-overflow pitfall. Whether NaN needs the same handling still needs a look.